A demo's file name can hold any bytes, such as newlines, tabs, other control characters or stray non-UTF-8 bytes. The Demos tab takes its row titles from those names, so a stray newline can break a row across lines and other odd bytes can draw as nothing or as garbage. Each title should stay on its single line and stay readable. Bytes no line can show should appear the way the console writes them, and valid UTF-8 should pass through unchanged.

The Demos tab builds each row's title from the file's stem. A dated stem like "2026-11-28_09-00_jungle_village_a" turns into a readable date, time, map name and trailing suffix, and the other stems are probably used as they are. Nothing filters bytes that a line can't show. A newline or carriage return in the name lets the title wrap or jump, and a tab, bell or lone Latin-1 byte like 0xE9 has no glyph. I want to escape those bytes as a backslash, an x and two uppercase hex digits, e.g. "\x0A" or "\xE9". The console already writes them this way, so it is probably best to reuse or share that routine rather than invent a second format. Valid multi-byte UTF-8 such as "caf" followed by C3 A9 must stay intact, so the escaping has to decode UTF-8 rather than go byte by byte above 0x7F. The escape should be applied to the final title, so the date-parsing path also escapes its free-text suffix: "a\rb" should become "a\x0Db" after the formatted date.

The test should record one demo per awkward stem, open the Demos tab as a signed-in player, and check each row's stored title exactly. It should also check that the text actually drawn contains that title, which proves it was drawn on one line. Rows are looked up by stem, so the order doesn't matter. The test also checks that the row count equals the number of stems, so none is dropped or merged.